The whole-file writer reports failure as an optional reason string. This is awkward at every call site and leaves open the odd case of a failure with an empty reason. Callers need a clearer outcome to check. The web download code should also stop depending on the settings value helpers, because the text helpers it uses now live with the base text utilities.

Today WriteWholeFile returns an optional QString. Every caller outside the tests tests it with an if-initializer and dereferences the reason, as in the download's writeWholeFile, the settings store's save and the autostart writer. An empty string inside the optional would still count as a failure but say nothing. I'm switching to a small result struct with a failure text and an ok() check, where an empty failure means success. That puts the empty-reason risk on the other side, so the writer must never return an empty reason for a failure; it has to substitute something like "unknown error". A plain bool plus an out-parameter is the other option, but a result keeps each call to one expression and one message.

In this file the call becomes: store the result, throw WebRequestError with written.failure if it is not ok. Separately, the include moves from settings/SettingValues.h to base/TextValues.h, because helpers such as trimBlanks and integerFromText now live there. The tests need updating. They should pin down that a successful write reports ok, and that refused writes and a write cut short by a file size limit report not ok with the old file left intact.